Several of the API server's test files each define their own small server subclass for the same purpose: an HTWSServer on 127.0.0.1 with automatic ports and exactly one test command, exposed so the test can read its call counts and arguments. The copies have drifted. Some start listening in their constructor and some do not, one takes a web folder, and each names its command member differently. Test servers of this shape should be defined once and shared, with the same behaviour everywhere, so that new tests do not add yet another copy.

In this file, StateServer subclasses HTWSServer with ports 0 and 0, the name "test", no parent and QHostAddress::LocalHost. Its constructor takes a web folder, creates a ChangeState, appends it to commands, calls updateCommandReference() and keeps the pointer as change. The framing tests then check change->calls and change->lastArgs. BigTextServer, ProbeServer and the connection-limits TestServer follow the same pattern. BigTextServer and TestServer also call start() in their constructors. ProbeServer and StateServer do not, and ProbeServer sets the object name "probe".

I am putting this in one shared header as a template over the command type, holding a member called command, and making each local class an alias of it. A template fits better than a common base class with a virtual factory, because each test needs the concrete command type to reach its own fields (calls, lastArgs, onGuiThread) without casting. A uniform member name also means every test reads the same way. I still need to check that StateServer's web folder argument is accepted by the shared constructor, or that the framing tests' construction sites still build. I also need to confirm that the probe command still answers to the name "probe", since the HTTP server test expects that name in its JSON.

I am leaving start() out of the shared constructor. Half the current copies do not start, and the HTTP server test stops and restarts the server on purpose. So where a copy used to start itself, the test calls start() right after constructing the server: in connectionEndsAfterItsClientHasAll, and in the connection-limits init() before it checks isListeningHttp and isListeningWebSocket. I have to check every construction of BigTextServer and TestServer for this, because a missing start() only shows up at test time.

Every use of change, bigText, probe and echo becomes command. The assertions keep their numbers: 0 calls for the refused hidden request, 5000 pipelined calls, 2 * (pair.size() - 1) for the split pair, and the raw UTF-8 text reaching lastArgs. The tests should pass unchanged in meaning. That would show the shared server routes requests to its single command as each copy it replaces did.